The benchmark measures the Corvessa logging task plain, without disk flushes, and with its time index, but never while someone is watching the data. A window can now open a view of a port's incoming bytes, and that path runs on every read. Nobody knows how much it slows logging at full speed. I want the full-speed benchmark to also run the task with a view open and being read the way the window reads it. The report should give that view's cost against the plain task, with a target, so a regression in the read path shows up.

Today the bench's Corvessa logger wraps a CRedirectPort, starts logging on a pseudo-terminal and stops it in the destructor. The LoggerKind entries pick disk flushes and LogOptions, with timestamps for the timed kind. Nothing ever calls the task's new StartView. The reader thread's `m_viewed.load(acquire)` branch and `DataTap::Put` never run under load. The comparison helper is hard-wired to the time index: it divides the figure of kCorvessaWithTimestamps by that of kCorvessa.

I want the benchmark to stand in for the real window, not just flip the flag. So the logger gets an optional viewer: a std::jthread that wakes every 100 ms, drains the tap with `Take`, keeps a deque of the newest blocks of about 64 KiB, copies them into a vector and renders them with `byte_text::TextOfBlocks`. It throws the text away. The cost I care about is the contention the reader thread sees with a consumer taking blocks and copying text alongside it, and an idle tap would hide that. The trim keeps dropping the front block while the rest still holds at least 64 * 1024 bytes, so the kept window stays just over 64 KiB.

Order matters when tearing down. The lambda captures the tap by reference, and the comment on StartView says the tap lives as long as the task. So I stop and join the viewer first, then call StopView, then StopLogging. The member order also puts `m_viewer` after `m_task`, so the thread is destroyed before the task even without the explicit join. The flag must be set only after the tap exists. StartView builds the tap, then stores the flag with release. The reader's acquire load pairs with that store. The viewer starts only from the BenchPty constructor, through a trailing `viewed` parameter, and the opener constructor stays as it is.

Elsewhere, a new kCorvessaViewed kind is declared in the header. The comparison helper becomes a general ReportCost that takes the feature's name and its LoggerKind. The full-speed run appends the viewed kind to the tested list and reports "an open view" against the plain task at a ratio of at least 0.95. The time index keeps its 0.9 limit at full speed and 1.2 for CPU per MB in the paced runs. The paced runs keep the original tested list, so the view is measured only at full speed.

The run itself should pin down that the viewed logger produces a complete log like the others, so data on the view path still reaches the file, and that its destructor returns promptly. The 0.95 ratio line is the check I actually care about. The catch is that the 100 ms sleep sets how often the viewer stops to look, so the figure reflects this cadence only.